Upgrading a case to a newer installation re-makes some signal lines, for example those around a replaced obsolete valve. These lines lose their original names and get fresh ones. After an upgrade, each re-made line should keep its source's name where that name is free, so the upgraded case matches the old one.

Today copy_all_from_model does everything in one body. It checks that every signal line is connected at both ends, picks default offsets when dx or dy are not above 1e-6, then copies components, nodes and lines. Each copied line is rekeyed to its source key if that key is free, but it never takes the source's name. The existing upgrade test even asserts that "Flow watch" and "Valve drive" are absent afterwards. An upgrade needs the same copy at exact offsets, with the names carried over. I'll split the body into a private copy_network that takes dx and dy verbatim plus a keep_line_names flag. copy_all_from_model keeps its offset defaulting and calls copy_network with false, so plain copying behaves as before.

While copying, I'll collect each made line with its source name. When the flag is set, give_source_names renames a line only if no other item already bears that name. Names have to be applied after all lines exist. Connect can map two source lines onto one copy, so a line may appear twice in the list, and that needs care. I'll expose copy_network and rename_item through the test access struct. The tests should pin the upgraded valve lines' names and an item-by-item comparison of the old and upgraded cases.